When pairBound follows a spinning stone's curved path toward another stone, stepsBeforeNear searches the path from its start. That happens even though the cone bound has just shown that the early steps stay clear. The wasted work makes the pair bound slow, and it should reuse what is already known.

Today, when a stone is still curving, pairBound works out cosLeast and bounds the contact by stepsWithin(a.g, gap / cosLeast). If no path check is wanted, it returns that value directly. Otherwise it calls stepsBeforeNear with the contact distance plus NEAR_MARGIN, and that call scans the table's path segments from the stone's current row. Those first steps were already proven clear by the cone bound, so the scan repeats that work. The old firstSegmentNear also recursed from a fixed node down the disc tree, which fits a search starting partway along the path less well.

I'll compute the clear count once and return it when there is no path check. Otherwise I pass it as a new trailing argument to stepsBeforeNear. It defaults to 0, so other callers keep their present behaviour. firstSegmentNear becomes an iterative walk from an arbitrary `from` index. It skips whole far runs through their discs, which suits starting at a row that has been advanced past the clear steps. Edge cases are a clear count that is zero, and one that runs past the spin-out, where the line part takes over; stepsBeforeNear's handling of that still needs a look. Tests should check that the results equal those of a search from the start, for several clear values, including a `from` that does not fall on a run boundary.